The benchmark suite measures catalog loading only against a 500-table database. That is too small to show how loading behaves on big schemas. Loading reads tables, columns, foreign keys and indexes from the server, and its real cost only shows at thousands of tables. We want a benchmark for each of Postgres and MySQL that loads the catalog of a schema with 10,000 tables of realistic shape: about 20 columns of mixed types, a primary key, a unique index and a foreign key. The schema should be set up once and reused across runs. The timing must cover catalog loading only, not row counting.

Today `catalog_load` opens a connection to the fixed database "dbc_bench_catalog" and calls `load_catalog` in the timed loop. It sums the tables across schemas and reports an error if the sum differs from `kCatalogTables`, which is 500. The database and the expected count are hardwired, and nothing in the suite builds a schema large enough to show per-table costs. The MySQL catalog code is probably moving from per-table queries to whole-database queries grouped in memory. A round trip and an information_schema scan per table adds up to seconds at a few thousand tables. I want a benchmark that would have exposed that and that will keep it from coming back.

The smallest step is to give `catalog_load` a database name and an expected table count, with defaults that keep the 500-table benchmarks as they are. Then I add `BM_PgCatalog10000Tables` and `BM_MysqlCatalog10000Tables` and register each next to its 500-table sibling with one iteration. I considered growing the existing 500-table database instead. That would change a number people already compare against, and the old benchmark measures a different thing: a small schema. A separate database, "dbc_bench_catalog_10k", keeps both.

The tables need enough shape to exercise every catalog query. Each table gets an id primary key, 18 columns cycling through four types per engine, and a column `p`. Every table after the first has a foreign key on `p` to the previous table, so each `ti` except t0 references `t(i-1)`. A UNIQUE constraint on (c1, c2) adds a second index beside the primary key. Creating the tables in order means the referenced table always exists. The syntax differs enough between engines (serial versus AUTO_INCREMENT, UNIQUE versus UNIQUE KEY with a name) that one small function builds the column list per engine.

Creating 10,000 tables takes a while, so setup must be idempotent. On Postgres I create the database if pg_database lacks it. If the count of public tables in pg_tables is not exactly 10,000, I drop and recreate the public schema, rebuild it, and run ANALYZE. On MySQL I use CREATE DATABASE IF NOT EXISTS and compare information_schema.tables for DATABASE() against the target. On a mismatch I drop and recreate the whole database, then reconnect, because the old connection's default database is gone. A half-built schema from an interrupted run therefore gets rebuilt rather than trusted. On Postgres I create in batches of 250 inside BEGIN/COMMIT. One transaction creating thousands of relations runs out of lock slots, and a transaction per statement is needlessly slow. MySQL DDL commits implicitly, so it gets no explicit transaction.

The Postgres admin connection goes to the database named by DBC_PG_DATABASE. The MySQL admin connection uses an empty database name. `prepare_large_catalogs` runs after the existing prepare steps and before registration, and it honours the same pg/mysql switches.

The count check inside `catalog_load` already acts as the assertion: a wrong table count fails the benchmark with "unexpected table count", and a load error surfaces with its message. The benchmark leaves row counting out, since that is a separate reply and would blur what is being timed. I note that in a comment. Correctness of the grouped MySQL queries belongs in the engine tests, which compare the catalog record for record against a per-relation reference. The benchmark only pins down the scale and the time.